Several places decide things by comparing text meant for people, and that text may be translated. The progress throttle tells a new step by its words. Closing the window cancels the file-scanning job only if its title matches. Refused rows are found by scanning the error message. These checks break under translation and should rest on stable identities.

Right now the progress callback in JobRunner::submitWork lets an update through at once when progress.step differs from the last step it saw. Other updates are held back to one per progressIntervalMs, unless the job is done. It keeps that step as a QString. MainWindow::stopLookingAtFiles calls jobs->title() and compares the result with lookingTitle(). Both rely on human-facing strings. Any wording change or translation could silently stop a new step from showing at once, or stop a close from cancelling the scan.

I want the throttle to compare a step kind carried next to the text in JobProgress. The last value then starts as "none" instead of an empty string. Callers should tell jobs apart by a key instead of by title. So title() turns into a query for whether a job holds a given key, and the looking-at-files job is submitted with a key of its own. Comparing titles through another accessor would keep the same weakness.

The drive writer needs to fill in the step kind, and so does the update check's verify read, which probably needs a wrapping control so its reports are marked as verifying. The throttle test should switch from a step string to the step kind. It should check that the second update posted comes right when the kind changes, even though every report carries the same text.